The PATH operand and the --output NEWFILE option are declared separately in report, example, compare, inspect and check, each with its own copy of the help text and settings. These copies can drift apart. Define them once so every subcommand presents them identically.

Right now addReport declares --output with type_name NEWFILE and a TakeLast multi-option policy. It declares PATH as required with an empty type_name and the help "Files, or folders whose configuration files are read". addExample carries the same --output block. compare, inspect and check repeat the PATH block word for word. When one copy gets edited, the others probably won't, and the help and parsing rules will stop matching across subcommands. I'll add a small shared helper file that provides addPathOperands and addOutputOption, each taking the CLI::App by reference plus the bound field. Then every subcommand calls those helpers instead of declaring its own copy.

check has its own NEWFILE option for writing accepted findings. It uses different help text, so I leave that declaration in place. addExample keeps ENVFILE, because that operand is a different thing. The helpers must keep the exact help strings, type names, required flag and TakeLast policy, so nothing visible to users changes. I also need to add the new source file to the build. A test should check that each subcommand's help output stays the same, that a missing PATH is still a usage error, and that a repeated --output still takes the last value.